The C++ sources do not share one layout. Some lines run well past the column width the rest of the code keeps to. Line breaks in long calls fall in different places from file to file. The comment after a namespace's closing brace is spaced differently in different files, and include blocks are not in order. This makes diffs noisy and reviews slower. I want the whole tree, including the SQLite statement wrapper, to follow one consistent style. Behaviour must stay exactly the same.

In this file the SqliteStatement code works, but its layout does not match the rest of the tree. The `reason` method builds its message in one chained `QStringLiteral(...).arg(...).arg(code)` expression on a single very long line. The `sqlite3_prepare_v3` call in the constructor and the `sqlite3_bind_blob64` call in `bindValue` each break their arguments at a point that does not match how the other files wrap calls. The anonymous namespace closes with `} // namespace`, with one space before the comment. Trailing comments elsewhere, such as those after enum members, use three spaces.

I'm applying one formatter configuration to the whole project rather than fixing this file by hand. That way the rules are written down and the next edit won't drift again. It also explains the sibling changes: includes sorted alphabetically, enum members one per line, and chained `.arg` calls broken one per line with the dots indented. For this file the outcome is mechanical. Where the whole call fits once moved to the line after `=`, it goes there. The `.arg` chain in `reason` splits into one call per line. The namespace comment gets three spaces.

Nothing semantic should move. The flags, the error codes passed to SqliteError, and the `SQLITE_TRANSIENT` argument stay the same, and so does the order of the `.arg` calls in `reason`, which decides which placeholder each value fills. A rebuild and the existing test suite passing unchanged are the check. No new test is needed. A useful extra would be a CI step that runs the formatter in check mode, so the style holds from now on.